When the extrusion wizard names the feature it builds, the host can refuse. It may not take the name the user typed on the first page, or it may fail to read back or hand out a name for the feature after the build. Today the wizard says nothing in either case. The user believes the feature carries their name when the part has actually kept its own. The user should be warned whenever this happens, so the name in the model never silently differs from what the dialog showed. Cancelling the wizard afterwards must still work normally.

Right now two places ignore a refused name. In type_name_follow, if VynModelitemDefaultnameGet or VynModelitemNameSet returns anything other than VYN_TK_NO_ERROR, the function just returns. The field is not updated, and the user gets no sign that the feature kept whatever name the host chose. In name_read, when the user's typed name is non-empty and the feature exists, the result of VynModelitemNameSet is thrown away entirely. Both failures are silent, which is the whole problem.

I don't want a refused name to stop the wizard or undo the build. The feature itself is fine, and the host keeps its own name. So I'll route both failures to one warning call that posts a single fixed message through the host's warn key. The early return stays in type_name_follow, so info->name and the field are not overwritten with a name that never took. In name_read, the existing guards stay: an empty name or a missing feature never calls NameSet, so neither can raise a warning. info->name_given is still set from the typed text, as it is today.

The tests inject faults with call_log_fail_on_call and count warnings by exact key and message text. The first test goes back from the depth page and types a name with NameSet made to fail once. It expects at least one warning where there were none before. The second test fails both VynModelitemNameGet and VynModelitemDefaultnameGet once before the build. It expects exactly one new warning, so one refused follow must not warn twice. Where NameGet is called on that path still needs a look, to be sure its failure is reported through the same single warning. Both tests then cancel and confirm, and check that YrlFeatExtrusionDlg returns 0, so the warning leaves the dialog's exit unchanged.